The main window and each calculator form each build their own "最近算例" menu, and the two versions have already drifted apart. The main window gives each entry the calculator title and a tooltip with the full path. The form shows the folder instead and always shows one "上次关闭时的输入" entry, disabled when the file is missing. The open-dialog filter and the check for "is this the last-closed inputs file" are also written out more than once. I want one consistent behaviour in every place, so a fix or wording change only has to happen once.

Today CaseCommands keeps two small helpers in an anonymous namespace. CaseFilter builds the "Korvane 算例 (*.suffix);;所有文件 (*)" string and ProgramText joins the application name and version. It also has a private FillRecentMenu. That menu adds one "上次关闭时的输入" action, enabled only if the file exists, then the recent cases whose calculator matches the form's, labelled with the file name and absolute path, then "清除列表". CKorvaneDlg has its own FillRecentMenu. Its version walks kCalculatorNames and adds a last-closed entry per calculator only when that file exists. It lists every recent case with the calculator title, sets a tooltip to the path, and ends with the same clear action. OpenCaseInNewForm repeats the last-closed test as a loop over kCalculatorNames, and CKorvaneDlg::OpenCase spells out the filter string inline once more.

None of this is wrong on its own. The cause is copy-and-adapt: every new variant re-derives the same rules, and the menus now differ in small ways nobody chose on purpose. I want one menu filler that takes the target QMenu, the calculator to restrict to (empty meaning all calculators), and a callback that opens a chosen path. The form would pass m_form->CalculatorName() and call Open(path). The main dialog would pass an empty name and call OpenCase(path). Both lambdas stay in the aboutToShow handler, so the menu is still rebuilt fresh every time it opens. Both private FillRecentMenu declarations go away from the headers.

I could instead keep CaseCommands' version and have the main dialog construct a CaseCommands. That would drag a CommandStrip and a CalculatorForm into a window that has neither. A free function that takes the menu and a callback fits both callers and keeps the connections owned by the menu's actions. The same reasoning applies to the filter, the writer name passed to SaveCaseFile, and the last-closed test. These become shared functions, so CaseCommands::Open, SaveAs, SaveTo, CKorvaneDlg::OpenCase and OpenCaseInNewForm all use the same source. The anonymous namespace in CaseCommands then has nothing left in it.

One behavioural point needs care. CaseCommands::Open used to treat a path as last-closed only if it matched the current calculator's last-closed file. The shared test will probably match any calculator's last-closed file, as OpenCaseInNewForm already did. A form opening another calculator's last-closed file would then load it without the strict check. That path only arises through the file dialog, so it is probably harmless, but I should confirm that LoadCaseFile's lenient mode is acceptable there.

In the shared filler I must settle the differences deliberately. The per-calculator entry should show the file's folder, and the all-calculators entry should show the calculator title. Tooltips with the full path help in both places. The empty-list placeholder "（没有最近的算例）" and "清除列表" stay as they are. With the helpers moved, CKorvaneDlg no longer needs Calculators.h, CaseFile.h or QFileInfo directly. The shared code's header must be reachable from both callers, so I need to check which header carries the declarations.

A test should fill a menu with a fixed recent list and check a few things. With a calculator name, only that calculator's cases appear. With an empty name, all cases appear with titles. Missing files appear disabled. Triggering an entry passes the right path to the callback. A second test should check that the last-closed test recognises each calculator's last-closed path and rejects an ordinary case path.